The platform, input and button tests have grown cases that mostly repeat what neighbouring tests already check. This makes the suite slower to read and maintain. I want the overlapping cases trimmed so each behaviour is asserted in one clear place, without losing coverage of how the platform layer behaves when a step fails.

The PlatformSteps test at the end of this file clears `received` and injects a failure at `PlatformStep::CreateContext`. It expects `makeWindow` to return false while the window stays and no rendering context exists. It then injects a failure at `DestroyWindow` and expects `destroyWindow` to return false but both the window and device context handles to be gone. Finally it resets the step to `None`, unregisters the "OpenGL" class and calls `platformQuit`. These are probably the same failure paths that other step-injection tests in this file walk through, so the case adds reading cost without much new protection. Before I drop it, I still need to look at whether "the window survives a context failure" and "a failed destroy still releases its handles" are asserted elsewhere. If either one isn't, I should move that assertion into an existing test and not lose it.

This fits the wider tidy-up. The key translation tests become one table-driven case. The paused-board click test and the new-game border clicks go, and the border coordinates survive as a comment in `checkRect`. Removing this test also removes its reset of the injected step. No later test should rely on that reset, and the remaining tests should still pass whatever order they run in.